The comment above ComputeImportOffsets has a line that runs past the width the rest of the comment keeps to. It should be rewrapped so every line fits, with the wording and meaning left exactly as they are and no behaviour touched.

The doc comment for ComputeImportOffsets describes the previous offset, the change to the scene centre, the new offset and the 1e-6 single-precision test. It also says that without an applied offset the offset is zero and offsetChanged stays. That sentence pushes its line noticeably longer than its neighbours, probably beyond the line-length limit the formatter or reviewers expect. The cause is purely layout. Nothing in the logic is wrong.

I move "offsetChanged stays." down to start the next line and reflow the following sentence so each line stays within width. I keep every word so the documented behaviour is unchanged, including the rule that dropping a previously applied offset takes it back and that a non-finite centre counts as the origin with a warning. I considered rewording to shorten the sentence but rejected it, since that risks shifting meaning. No code, callers or tests need to change. At most a lint or format check should pass afterwards.